Two test files each draw their own copy of the same test picture: a dark leaf on white paper with a light patch inside. One version can draw the picture at a larger scale and the other cannot. Apart from that they are the same drawing, and they can drift apart without anyone noticing, which would quietly change what the tests measure. I want one shared leaf picture that every test uses, with the optional scale kept, so the landmark and suggestion tests all run on the identical image.

In the measure-command tests there is a file-local `leafPicture(int scale = 1)`. It builds a 240 by 180 RGB32 image times the scale, fills it white, scales the painter and paints two ellipses: a dark green leaf and a pale patch inside it. The suggestion tests have their own anonymous-namespace `leafPicture()` with the same shapes and colours but no scale. Both files already use helpers from `kestra::test`, such as `makeBmp`, `BmpHeader` and `colourDifference`, so that namespace is probably the natural home for shared drawing code.

I'll move the scaled version into the `kestra::test` helper source and declare it in the header with `[[nodiscard]]` and the default `scale = 1`. The unscaled callers then need no change beyond the namespace. The helper source needs `<QPainter>` included. I'm keeping the scalable signature rather than the plain one because `writeScans` writes `leaf1.bmp` at scale 8, so that the largest scan finishes last with two jobs. At scale 1, `painter.scale(1, 1)` is a no-op, so the suggestion tests get the same pixels they drew before.

After that, every call site uses the qualified name: `writeScans` and the 300 dpi case in the measure tests, and the four suggestion tests. Both local definitions are deleted. Each test file may still include `<QPainter>` for other reasons, so I'll check before dropping those includes. Other test files may have the same helper, which is worth a grep. I don't plan a new test, because the existing tests already pin the behaviour. The suggestion test comparing rows "to the byte", and the measure tests that write TPS from these scans, should pass unchanged. If they do, the shared picture matches both old copies pixel for pixel.